The SourceBuffer class declaration has formatting drift. The declaration of countedUpTo runs past the line-length limit the rest of the file keeps to. The trailing comment on the block member no longer lines up with the comments on its neighbours. Tidy both so the header reads consistently and passes the formatter cleanly.

Two spots in the class are out of line with the surrounding style. The static countedUpTo declaration takes four parameters, the last being an unsigned long long offset, and it sits on one long line. Everything else in the declaration wraps well before that length, so it probably exceeds the column limit the formatter enforces. The second spot is the `block` member. Its trailing comment, "one character kept for unget, then the block read", starts two columns left of the comments on linesBefore and blockOffset. Those neighbours were aligned to the longer blockOffset line, and block was probably left behind when they were realigned.

I only change whitespace. I wrap countedUpTo after the `to` parameter and align the continuation under the opening parenthesis, which is the usual formatter continuation style. I pad block's comment so it starts in the same column as the others. No signature, member, type or comment text changes, so callers and the definition of countedUpTo need no updates. Behaviour is unaffected, so there is nothing new for a test to pin down. Running the formatter check on the file afterwards should report no differences.